The test helper that finds which open descriptors are TCP connections, and to which peer port, calls fstat on every descriptor in the process. That includes descriptors the driver owns, such as its event descriptors and open files, which the helper has no business operating on. Sockets should be told apart from everything else without acting on the other descriptors, and connected TCP sockets should still be reported as before.

Today PeerPort runs fstat on the descriptor and checks S_ISSOCK before it asks getsockopt for SO_TYPE. Every descriptor that OpenDescriptors lists goes through this path, so the helper calls fstat on descriptors the driver holds. I want the socket check to leave those descriptors alone. On Linux, the link under /proc/self/fd for a socket reads "socket:[inode]", so reading that link answers the question without a call on the descriptor itself. Only real sockets then reach getsockopt. An fcntl or getsockopt probe would still act on the descriptor, so I am not using either. With this, sys/stat.h is no longer needed, and I need unistd.h for readlink and string_view for the prefix test.

readlink does not terminate its result, so I build the view from the returned length and keep the buffer one byte short. A descriptor that closes between listing and checking makes readlink fail. That gives n ≤ 0, which counts as "not a socket", and PeerPort returns -1. A test should confirm that a connected TCP socket still reports its peer port, and that pipes, eventfds, regular files and UDP sockets give -1.